When the journal changes while the Reports window's Print dialog is open, for example because the sync provider rewrote it and asked the main window to reload, the report window redraws underneath the dialog. Printing afterwards is not reliable, because the page it sends depends on a picture the redraw has just replaced. Saving as a bitmap has the same weakness. The window should still show the reloaded data at once. The print should come out exactly as the report looked when Print was chosen, and the program should keep working normally afterwards.

Today `ReportWindow::PrintPicture` passes `picture->Pixels()` straight to `PrintReport`, which opens the modal Print dialog. A `messages::kReloadJournal` message that arrives while that dialog pumps messages makes the report window rebuild its picture. The pixels `PrintReport` was handed then probably belong to a picture that has already been freed. `SaveAsBitmap` passes `picture->Pixels()` to `SaveReportBitmap` in the same way, so it can fail the same way.

One option is to refuse or defer reloads while the `DialogRunning` guard is set. That would leave the window showing stale cycles, and the sync provider would have to wait on a dialog the user may leave open for a long time. Another is to keep the current picture alive for the whole call. I would rather have the print and save paths take their own copy of the pixels when they start. Then whatever the window does to its picture cannot reach them, and the result is what the user saw when choosing the command. A report bitmap is small enough that the copy costs little. I'll record next to both call sites why a copy is needed. The signatures of `PrintReport` and `SaveReportBitmap` probably have to change to own the buffer, and that still needs checking.

The test launches with five cycles, opens Reports, posts the print command and waits for the "Print" dialog. It then writes a two-cycle journal and sends the reload with `SendMessageTimeoutA`, so a hang fails the test instead of stalling it. It expects the cycle list to count 2 while the dialog is still up, then presses OK. On the first page of the printed PDF, the black grid's height-to-width ratio must match three 866 × 534 blocks within 0.1, because five cycles print three to a page. Finally, a save from the main window must still succeed.